The help text has fallen behind what the tool does. The jog entry does not give the allowed speed range, and it says only Ctrl-C or SIGTERM stop a timed jog, when any signal that would end the program does. The exit codes leave out some cases: unasked replies, out-of-range parameter values, and a signal that arrives before the jog starts. Scripts written against this text can misread failures, so the text needs to match the behaviour.

The usage string in namespace dx400::ctl describes jog --for as stopping on Ctrl-C or SIGTERM, and lists only 130 and 143 as signal exit codes. The jog line gives no speed range either. The tool now probably handles any terminating signal the same way, and I want the text to say so. I will give the general rule 128+n, with 130, 143 and 129 as examples, rather than list every signal, because a list would go stale. I also need to cover a signal that comes before the jog starts. In that case nothing is sent, and that differs from an early stop, where a stop frame goes out and can still fail with 4 or 5. Exit code 5 needs two more causes: an unsolicited reply, and a parameter value read back outside its range. I will state the speed range as 0 to 2047.

The option text in the other file changes along with this. The --retries description mentions replies put in doubt by an unasked reply, and --verbose now reports every byte received. I still need to check that the code really uses 0 to 2047 and exits 128+n for SIGHUP. A test should send SIGHUP during jog --for, expect 129, and confirm that a stop frame was sent.